The voice-call contract comment says play() takes an opened clip with its header read, but not who reads that header or on which thread. That seems to break the rule that no voice call waits on a disk. Document who reads it, where, and why the exception is acceptable.

The header comment lists the rules for voice calls: they come from the window's thread and never wait on a disk or the sound server, except waitUntilEnded(). It then says play() takes a clip whose header is already read and that the frames are read and decoded elsewhere. A reader checking the no-disk rule will ask where that header read happens, because if it is on the window's thread the rule is quietly broken. I will say plainly that whoever opens the clip reads the header on the window's thread, and explain why that is accepted. It is a few kilobytes, read once. It is also the only way to know, before the call returns, that the file is missing or is not sound, so the alert can stand in and the device's Mode is correct at once.

Moving the header read to the background too would keep the rule pure. The cost is that a missing or non-sound file could no longer be known before the call returns, nor Mode set at once, and that cost is why I keep the read here. I will name the remaining risk honestly: only a disk that also hangs on open could hold the window. I will also point to ClipReader as the "elsewhere" that reads the frames. This is a comment-only change. Whether ClipReader is really the component that reads the frames still needs a check, and no test needs to change.